The render tests load Debian's ghostscript colour profiles through their own small lambda, which repeats the profile directory path. Another test file carries an identical helper of its own. Having two copies of the same lookup means that a change to the profile location must be made in several places, and the copies can drift apart. The profile lookup should be shared test support that every test uses. The render tests should also read more easily, without the long `TestSupport::` prefix repeated on every helper call. No test's behaviour should change.

Right now the colour-conversion test in TestRender defines a lambda called `icc`. It takes a `const char*` name, builds "/usr/share/color/icc/ghostscript/<name>.icc" and passes that path to `TestSupport::readFileBytes`. Elsewhere in the test code, another file has a file-local `iccBytes(const QString&)` that builds the same path the same way, and its `iccProfile` wraps the result in a `Magick::Blob`. So the location of the libgs-common profiles is written down twice. Because the lambda takes a C string, the call site also has to turn the `QString` profile into one with `qPrintable(profile)` before passing it in.

The fix I prefer is to move the single `iccBytes` into the shared test support. I'll declare it in the support header next to `readFileBytes`, with a short comment saying it returns the named colour profile of Debian's libgs-common. The definition goes beside `readFileBytes` in the support source, and the private copy in the other file is deleted. That file's `iccProfile` keeps calling `iccBytes` unchanged. It should now resolve to the shared one, which I still need to confirm: either that file already sees `TestSupport` names unqualified, or it needs a qualifier. I could have kept the lambda and made it call the shared helper, but that only adds another layer around one function call. Taking a `QString` also removes the `qPrintable` round trip. The loop over the "default_cmyk", "sgray" and "none" names passes `const char*` values, which convert to `QString` implicitly, so those calls stay simple.

The render file calls `TestSupport::` helpers a lot: `initTestEnvironment`, `crossPicture`, `partlyTransparent`, `meanDifference`, `littleCmsToSrgb`, and now `iccBytes`. A file-scope `using namespace TestSupport;` lets all of these drop the prefix, so the expressions inside QVERIFY and QCOMPARE become shorter. A few calls will need to be re-wrapped to fit the line width. The risk is name clashes. `initTestCase` calling `initTestEnvironment` is a member function calling a free function, and TestRender has no member with that name. I should still check that nothing else in the file, and no Qt name, shadows `meanDifference` or `crossPicture`. Since this is one test translation unit, a using-directive here does not leak into anything else.

Behaviour must not change. The path is built the same way in both versions: the directory, the name, then ".icc". Missing files still give an empty QByteArray, because `readFileBytes` returns an empty array when `open` fails. That matters for the "none" case: `SrgbConversion::fromIcc` must still reject empty input, so `!fromIcc(iccBytes("none"))` keeps its meaning. The profile name from the test data reaches `iccBytes` directly, with no conversion in between.

There is a small subtlety. The conversion is only computed when `profile` is non-empty, and `littleCmsToSrgb` is only called when a conversion exists. Both reread the file through `iccBytes(profile)`, as the lambda did. I'll leave that alone rather than cache the bytes, because caching is outside the scope of this cleanup.

No new test is needed. The existing colour-conversion, sizing and badge tests are the check. The rejections for other profile kinds, the `has_value` comparison against `!profile.isEmpty()`, and the little-cms reference comparison must all pass exactly as before. The other file's ImageMagick-based tests must also still get the same profile blobs from `iccProfile`. If it all builds and passes, the refactor is neutral, and any later change to the profile location happens in one place.